When a script export succeeds, the form gives no sign of it, and the user has to go look for the file to see whether it was written and where. A visible confirmation that names the saved file is wanted. When the export fails, no such confirmation should appear.

Today Button2Click asks for a file name, writes the script with WriteScript, and only says something when that throws, through the error box. A successful save goes unreported. The other layout outputs (pdf, svg, dxf) are getting a notice on the form that names the written file. The script export should use that same notice, so every output confirms a save the same way instead of each having its own message. The notice should be set only after WriteScript returns, inside the try, so that a failed write never confirms anything.

In the export test, the success case should check that outputNotice holds SavedNotice(path). The refusal case, where the folder is missing and the error box appears, should check that the notice stays hidden. The test file then needs the output notice and layout outputs headers.